Screen code, including the change-device footer view, sets colours by passing raw hex strings such as "7c59c4", "666666" and "e0e0e0". The same values are retyped in the login screen, the device info page and account binding. A brand or grey change therefore means hunting down every literal. Colours should come from one shared, named set so that screens stay consistent and a change can be made in one place.

Right now the footer view pulls in the UIColorExtension header and uses getColor with hex strings. The confirm button background is "7c59c4", the bind button title is "666666", and the bind button border set in awakeFromNib is "e0e0e0". The same strings show up elsewhere with the same meaning: "7c59c4" for accent, "666666" for secondary text, "e0e0e0" for separators, and "333333", "999999", "cccccc" and "eeeeee" for other greys. Because nothing ties them together, a typo or a partial update would drift unnoticed. I will switch to named constants from a shared palette header: kAccent, kTextSecondary and kSeparator here. I am not adding more call sites of getColor, because that keeps the strings scattered. Each file's using-declaration for getColor goes away along with the include, and the login, device-info and binding screens get the same treatment.

The constants must map to exactly the old hex values so nothing changes visually. The literal white colours stay as ui::Color::white(). I still need to check whether any other file keeps calling getColor before retiring UIColorExtension. A test should check each palette constant against its hex string, and that the footer's confirm background, bind title and border colours are unchanged after awakeFromNib.